The process entry file currently carries the whole startup sequence: joining the command line, installing the game callbacks, running the game's settings, starting the window and handling startup failure. That belongs to the runtime. The entry should only pass argc and argv on, so every entry point starts the same way.

Right now `app_run` is defined in the entry file. It joins `argv` into one space-separated string, treating null entries as empty, and points `frame_command_line()` at that string's buffer. It then installs `game_callbacks` and calls `game_settings()`. If `app_startup(1, frame_app_name().data)` fails, it prints the no-window message to stderr, calls `app_shutdown()` and exits with status 1. Otherwise it clears `error_state` and enters `game_main()`. None of this depends on being in the file with `main`, and keeping it there means any other entry has to copy it.

I'll move the function unchanged into the runtime and declare it in `engine/core/app.h`. The entry then only includes that header and calls `app_run`. The includes for `<cstdio>`, `<cstdlib>`, `<string>` and `app_frame.h` go with it. One subtle point has to survive the move: `frame_command_line()` holds a raw pointer into a local `std::string`. That only works because `game_main` never returns, so the new home must keep that lifetime, or make the string static.

Tests should check that arguments are joined with single spaces, that null arguments become empty text, and that a failed startup still gives the same message and exit code 1.